The settings and alerts headers now live under program/ instead of app/, so code that still includes "app/settings.h" or "app/alerts.h" points at the old location. Update those includes so the Qt backend test and the export code build against the new layout.

The Qt backend test includes "app/settings.h" next to the other app/ headers, but settings now belongs under program/. The export code has the same problem with "app/alerts.h". The fix is to point each include at "program/settings.h" or "program/alerts.h". I'll place each one in alphabetical order after the platform/ includes rather than leaving it in its old slot, because the blocks are sorted. "app/main_window.h" and "app/startup.h" stay where they are. I won't add a forwarding header in app/, since that would hide the new layout and let stale includes linger.

While in these files I also let the formatter have its way. The three-line TearDown that resets backend_ goes onto a single line. The zero-argument ExportDateText overload gets split across lines. Neither changes behaviour. Other files probably still include the old paths and need a search. No new test is needed; the existing QtBackendTest compiling and passing is what confirms the move.